The fast LZX and Quantum levels behave unevenly: the lowest level parses greedily, while the levels just above it look one position ahead before taking a match. Every fast level should parse lazily, so that output and speed change smoothly from one level to the next. The LZX level-range check and its error text should also agree with the range the command line accepts.

Right now LzxLazyParseSegment only runs its look-ahead loop when p.level.lazy is set. In kLzxLevels that flag is 0 for level 1, so level 1 takes the first best match it finds. It is also 0 for the tree levels, which probably go through a different parse path anyway. Quantum has the same split through the bool lazy argument of QuantumLazyParseBlock. I am dropping the flag and the argument so the look-ahead always runs. It still stops at niceLength, at the end of the segment, and when the next position does not gain more than match.gain + 4. Once level 1 looks ahead, the lazy column means nothing, so I remove it. I also retune the table so the levels stay spread out: level 2's nice length goes to 48 and level 4's chain to 32.

The Quantum callers need to stop passing the bool, and the LzxLevel struct in the header needs to lose its field. LzxSetUp currently checks levels with its own LzxValidLevel and a fixed message. Instead it should use the method's range from LevelsOfMethod, which becomes public along with an EncoderLevels type that carries a method name. Tests should check that level-1 output round-trips, and that level 1 now puts a literal first on an input where the following position gains clearly more. They should also check that an out-of-range LZX level reports "LZX level must be 1 to 9".